The waveform renderers (blood pressure, EEG, 12-lead ECG, channel band, long-term strip) store the object they draw for in a field and parameter called "view". The type behind that name is `IDisplayHost`, an interface, not a window or view class. The name tells readers that each renderer depends on a concrete view, which is misleading and invites coupling to one. Renderers should name this collaborator after what it is, the display host, and do so the same way everywhere. How anything is drawn or printed must not change.

In the blood pressure renderer, `Setup` takes an `IDisplayHost*` named `pView` and keeps it in `m_pView`. Everything the renderer needs from outside goes through that pointer. It reads the settings with `GetSettings`, scales its fixed pixels-per-mm with `DevicePixels`, and reads the frame index with `GetFrame`. It fetches channel attributes and samples with `GetFrameChannel` and `GetFrameSamples`, the client rectangle through `GetWindow`, and labels with `GetChannelLabel`. When the ECG view setting is on, it hands the whole drawing back to `DrawEcgDisplay`. None of these calls needs a view in particular. They need whatever hosts the display, which may also be a print path. The EEG, 12-lead, channel band and long-term renderers follow the same pattern with the same field name.

The problem is only the name. `m_pView` next to the type `IDisplayHost` makes a reader wonder whether the pointer is expected to be a concrete view, and whether a cast to one would be acceptable. That is the coupling the interface exists to prevent. Calling it `m_pHost`, with a `pHost` parameter, makes the field say what the type already says.

I could instead rename the interface to match the field. That is the wrong way round. `IDisplayHost` describes the contract correctly, and the long-term renderer already asks it for paper width, which has nothing to do with a screen view. Leaving the old name behind an alias or a comment would keep two words for one thing. A plain rename across every renderer that takes an `IDisplayHost` is the smallest honest change. Doing it in all of them at once keeps them consistent, so nobody has to guess whether a renderer that still says "view" means something different.

Behaviour has to stay exactly the same. The null checks on the host move over unchanged: the `Setup` ternaries that fall back to the fixed pixels-per-mm and frame 0, and the early returns in `Draw` that leave an empty extent. The 12-lead `IsReady` test and the long-term `ClientWidth` early return also carry over as they are. Only identifiers change, with no reordering of calls and no change to which frame index is used. The blood pressure renderer caches the frame in `m_nFrameIndex`, while the EEG and channel band renderers ask `GetFrame` at each call. I keep both patterns as they are.

The member declarations in the renderer headers have to be renamed too, whether they sit in each class or in a shared base. I still need to check which it is. The `Setup` signature in the declarations should use `pHost` to match. I also need to search for any other code that reaches into these renderers' `m_pView`, such as tests, friends or derived classes. I must not touch unrelated classes that legitimately hold a real view pointer under that name. A blind project-wide replace would be wrong.

For verification, the project has to build cleanly with no remaining `m_pView` in the renderers. Existing rendering tests should produce identical output for each renderer. A test worth pinning down calls `Setup` with a null host, then `Draw`, and confirms the extent is empty and nothing is dereferenced. A second runs the blood pressure renderer with the ECG view setting on and checks that drawing is still delegated to the host's `DrawEcgDisplay`.